Cleaning fields is slower than it should be on large inputs. Trimming spaces, and checking whether a number written with a comma matches an NA code, both add cost to every field. I want the same cleaned values and NA decisions, with less work done per field.

Right now rogner_gauche and rogner_droite call find_first_not_of(' ') and find_last_not_of(' '). When the result is npos they return a default-constructed std::string_view. That gives the right value, but for an all-space field it returns a view with no link to the input. I'll replace both with a plain index scan over spaces followed by substr. The scan is simple and easy for the compiler to inline. For an all-space field it still returns an empty view, but one that sits inside the original text. Only ' ' is trimmed, as before, so tabs are still kept. rogner keeps composing the two functions in the same order.

The other hot spot is nettoyer_champ. When a field contains a comma, it copies the field into travail, swaps commas for points and calls equivalent_na. Instead, it will compare the field character by character against each entry of r.equivalences, reading a comma as a point, so nothing is allocated. Tests should cover rogner on "", "   ", "  a b  " and "ab". They should also check that "-99999,0" is still NA when "-99999.0" is an equivalence, and that "3,5" still gives 3.5.